The real-input test for the auto-reply window waits on fixed sleeps tied to the tick interval. It sleeps after switching the watch on so the lines already shown count as read. It sleeps again after the replies so it can check that no more are sent. On a slow or busy machine the ticks may not have run by the time the sleep ends, so the test can fail for no real reason. The test should wait until the window has actually completed the needed ticks, and fail clearly if that never happens.

Today the test calls Sleep(2 * TickIntervalMs + 300) after the switch shows "On", and Sleep(3 * TickIntervalMs) before counting sent replies. Both sleeps assume the timer fires on schedule and each tick finishes within the margin. Nothing confirms that. Under load, the first sleep can end before the watch has taken the current lines as read, and then the incoming "hello?" might be treated as old. The second sleep can end before a stray extra reply would have gone out. When that happens the test either fails or passes without checking anything.

The window is the only reliable source for how many ticks have run. It answers a registered message named by AutoReplyIds::kTicksDoneQueryName with watch_.TicksDone(). In the test I'll add a small helper. It reads the current count through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, adds the number of ticks wanted, and then polls with the existing WaitUntil until the count reaches that target. Taking a baseline first makes the helper independent of how many ticks ran before it was called. Using "at least" as the condition avoids missing a tick that slips between polls. If the send times out, the result stays 0 and the loop keeps polling, so a hung window shows up as WaitUntil returning false rather than as a hang.

Both calls go inside ASSERT_TRUE so a stalled watch is reported at the wait itself. The second wait keeps the meaning of the old sleep: after three more complete ticks, each conversation has exactly one reply, SentIn(1) and SentIn(2) both equal to 1. This needs `<cstdint>` for the count type.